Some lines in the application's main entry point run past the line-length limit that the rest of the sources now follow. They should be wrapped to match the project's formatting so the code reads consistently and formatter checks stay clean. Behaviour must stay exactly the same.

Two statements in main are too long. The first is the single-line `if` that installs the `FirstPaintQuit` event filter on `form1` when `KORVEX_QUIT_AFTER_FIRST_PAINT` is set. The second is the `QMessageBox::critical` call in the `std::exception` handler that passes `ProgramTitle` and `e.what()`. The same wrapping is being applied across other sources: long conditions, argument lists, lambdas and one-line `case` returns are broken up the way an automatic formatter does it. So I break each statement where the formatter would rather than picking my own style.

For the `if`, I move the body to its own indented line without braces, because that is how the formatter leaves a short single statement. For the message box, I wrap after the title argument and align the continuation under the open parenthesis. The catch-all handler with the empty `QString()` already fits, so it stays as it is. Nothing changes at runtime. No tests are needed beyond confirming that the build succeeds and a formatter run leaves this file untouched.